When the per-user folder's own path is accepted by the system but the game's files inside it would not be, the game still takes the folder and then can never read or save anything there. It should refuse such a folder at start-up: say so on stderr and in a message box, and exit with status 1.

Today ClaimUserFolder hands the folder straight to UserFolderLock::Take, and only a folder whose own path is too long is reported as unusable. A folder whose path is just short enough can still be locked, but the paths of profiles.xml, the lock file or log.html inside it go past what the system takes. The copy then runs and silently loses everything. So before taking the lock I check the folder and each file path with a GetFileAttributesW probe that looks for ERROR_FILENAME_EXCED_RANGE. Any refusal becomes Result::Failed and goes through the existing failure branch.

The lock and the log names are fixed, so I append them myself. Only the caller knows its own file names, so ClaimUserFolder takes them as an extra parameter. It defaults to empty so that other callers still compile. Game::PreInit passes Profiles::kLongestFileName, and checking the longest name is probably enough. A test should use a home folder that only the file paths overflow, reached through $HOME without $XDG_DATA_HOME. It should expect status 1, "longer than the system takes" on stderr, and no profiles.xml written.